TarnWake, a 32-bit program, reads the agent's Run value from the 64-bit registry view. Driver packages put the agent's command in the 32-bit view (WOW6432Node), so on 64-bit Windows TarnWake can miss the command those packages wrote. TarnWake should read the 32-bit view, the one it sees by default, where the installer and driver packages both write the command. A value that exists only in the 64-bit view should start nothing. The launcher tests have to follow that view, and an upgrade must not leave stale 64-bit Run values that start a program twice at log-on.

Today kRunKeyAccess is KEY_READ | KEY_WOW64_64KEY. TarnWake is a 32-bit program, so that flag is what lets it reach past WOW64 redirection into the 64-bit Run key. The comment justifies this by saying the Run value should sit beside the 64-bit agent. That reasoning is wrong: Windows runs the Run entries of both views at log-on, 64-bit programs included. The 32-bit view is also where the installer and the driver packages put the agent's command, so reading the 64-bit view is the mismatch to fix.

The simplest fix is to drop the flag and use plain KEY_READ. On 64-bit Windows a 32-bit process is then redirected to Software\WOW6432Node\...\Run, and on 32-bit Windows there is only one view anyway. I could name KEY_WOW64_32KEY explicitly instead, but plain KEY_READ says the same thing for this 32-bit build. It also avoids implying that the program wants a view other than its native one.

The launcher tests are 32-bit, and they name the 32-bit view wherever they set the Run value. SetUp now writes the agent with KEY_WOW64_32KEY. RunValueIsHandedOverAsOneFileName and NoLineNoFieldOrNoRunValueStartsNothing switch their writes and deletes to that view. Their cases stay the same: a quoted command with arguments, an unquoted one, a program name that contains a space and "-x", a missing value, an empty value, a REG_DWORD, and a value longer than the 255-byte limit. TearDown keeps deleting both views, because the view test writes both. I reorder it so the view in use is cleaned first, which makes no functional difference. The companion test program's SetRunCommand also has to switch to KEY_WOW64_32KEY, and its comment needs updating.

The view test becomes ReadsTheRunValueFromThe32BitView. Its opening check stays as it is: it writes "32" and "64" into the two views and confirms that this prefix redirects a 32-bit reader to the "32" value. After that the test inverts. First the agent goes only into the 64-bit view, with the 32-bit value deleted, and an arrival must start nothing. Then the 64-bit value is deleted, the agent is written into the 32-bit view, and exactly one start must follow. That pins both halves: the 32-bit view is read, and the 64-bit view is not.

The installer has to follow the same view. On an upgrade, values an earlier version left in the 64-bit view must be removed, or log-on would start the agent and TarnWake twice. The installer test therefore seeds 64-bit TarnAgent and TarnWake values before running setup. It then expects correct 32-bit values and absent 64-bit ones, and the uninstall check now loops over both views. The installer script itself probably needs a matching change, which I still have to look at.

Edge cases: with plain KEY_READ on 32-bit Windows nothing changes, since there is a single view. The 255-byte read limit and the rule that the value is handed over as one file name are untouched. A value that lives only in the 64-bit view, from an old install, no longer starts the agent through TarnWake. The installer cleanup is what covers that case.